When notes are exported to GEDCOM and read back, they do not come back as a browser showed them. A line feed in the note HTML with no line-break tag before it shows as a blank, but it is written as a NOTE line break and returns as a new line. The references "&#10;" and "&#13;" also show as blanks, yet they survive as references, and so does a tab reference, even though a NOTE can hold a tab. After a round trip, the notes and tooltips should read exactly as the browser showed them. Notes with "<br>", and with several empty lines in a row, must still come back intact.

Today the exporter joins the note lines with line feeds and then strips each "<br…>" tag that a line feed follows, in withoutBreakTagsBeforeLineFeeds. Every line feed that is left goes out as a NOTE line feed, and the reader takes that as a line break. So a note split across lines with no tag between them, such as "one" then "two", comes back as two lines. A browser showed it as "one two". On the character side, bNotForWords counts every code below 0x20 as something a NOTE cannot hold. That makes "Tab&#9;here x&#13;&amp; y&#10;z" take the spelled path and keep all three references, and it comes back unchanged. Keeping the note unchanged is not the goal. The goal is to keep what a browser shows, and the tab is really a tab while the carriage return and line feed are really blanks.

I want to replace the helper with one that takes the lines, lineBreaksAsLineFeeds. It keeps a line feed only where a break tag stood just before it, and it turns every other line feed into a blank. I thought about keeping the string-in, string-out shape and adding a second pass that replaces line feeds. But the tag positions already tell me which line feeds are breaks, so one scan that records them is simpler and cannot disagree with itself. The tag test stays as before: "<br" followed by '>', '/', a blank or a tab, then a '>' with a line feed right after it. Where there are no tags and no line feeds, the text goes back untouched.

For references, bNotForWords should stop counting tab, line feed and carriage return. A tab can be written as it is. In sNoteHTMLToGEDCOM's plain-words path, a line feed or carriage return coming from a reference becomes a blank, because written raw it would become a line break. In the spelled path, taken when some other control forces it, those two still go out as numeric references, which keeps the spelled HTML as it was. So "a&#1;b &#12;c&#10;d" should survive unchanged. The reading side has to agree with this: numericShown should give a blank for code 10 or 13. Then the tooltips of a note read from another program's file, like "x&#13;&amp; y&#10;z", already show "x & y z". The header comments on bNotForWords and the shown-text function need to say the same.

Dropping event elements from the notes in WriteGEDCOMEvents also needs care. Now that bare line feeds become blanks, whatever separation is left where an element was removed matters more. I plan to remove each element together with one blank line that sets it apart: the one before it, or else the one after it. Overlapping elements still advance pos to the furthest end.

Edge cases I want covered: "<br>" as the sanitizer writes it should come back as "<br/>". Runs of lines that are only "<br/>" must keep every empty line, since each tag there is followed by a line feed and is a real break. The last line has no trailing feed, so its text is only cleaned of inner line feeds.

The tests should pin this down. A bare line feed should read back as a blank. The control references should come back as a literal tab and blanks, except where another control forces the spelled form. For a file from another program, the first read should keep the references, and after export they should turn into blanks, while the tooltips match before and after. I will add a family note, F2, carrying the same references, so the family path gets the same check alongside F1's event tooltip.